Saving a picture as PNG is slow for large images. All of the row filtering and deflate compression runs on one thread, inside libpng's row-by-row writer, so a big screenshot or photo keeps a single core busy while the rest sit idle. I want PNG encoding of large pictures to use the available cores and finish noticeably faster. The output must still be a valid PNG that decodes to exactly the same pixels, and out-of-memory and libpng errors must be reported as before. Small pictures should not get slower.

Right now EncodePng chooses a layout, then GuardedWritePng does all the work under a single setjmp. It sets compression level 1, uses Z_RLE when the rows are filtered (any colour type except palette, at 8 bits a channel or more), writes IHDR, PLTE and tRNS, and then feeds each row to png_write_row after FillRow has converted it. libpng owns the only zlib stream, so filtering and deflating happen strictly in order, one row after another. That serial loop is where a large encode spends its time, and I can't split it while libpng holds the stream.

My plan is to keep libpng only for the signature and the chunks that come before the pixels, renamed GuardedWriteInfo, and to produce the IDAT data myself. The parallel deflate helper, DeflateInParts, takes a callback that fills a range of row records. DeflatePartsFor picks the number of parts from the total size, which should keep small pictures on one part. I'll then cut the compressed stream into IDAT chunks of at most kIdatBytes and finish with IEND. AppendChunk writes a big-endian length, the type, the data, and a CRC from crc32_z computed over the type and data. I still check the sink's out-of-memory flag and errors.warned after the header, as before.

For the ranges to run on any thread, filtering must not depend on shared state. FilterRows fills rows [first, first+count), each with its filter type byte in front. When the rows are filtered and first is above zero, it reads row first−1 itself so the Up, Average and Paeth predictors see the true previous row. For row 0, the previous buffer comes from vector resize, so it is zero, which matches what PNG requires. The ARGB scratch row has to move out of RowSource into each call, because a shared scratch buffer would be overwritten by parallel calls. That is why FillRow now takes scratch as a parameter. Palette and sub-byte rows stay unfiltered, with a 0 type byte and no predictor work, which matches libpng's default behaviour. For filtered rows, bpp comes from the channel count and bit depth, so it is 3 or 4 bytes per pixel for 8-bit RGB and RGBA and 1 for 8-bit grey.

Keeping libpng and parallelising around png_write_row won't work, since one zlib stream can't be shared across threads. Writing the header chunks by hand would mean duplicating palette and tRNS handling that libpng already gets right. So the split is header through libpng, pixels through my own code. Strategy and level stay the same as today: kCompressionLevel, and kFilteredRowStrategy only when IsFiltered, otherwise Z_DEFAULT_STRATEGY. That should keep compression ratios close to the current ones.

Edge cases to watch. Each FilterRows allocation failure returns false, and I expect DeflateInParts to turn that into OutOfMemory, though I should confirm how it maps that result. Building the chunks can throw bad_alloc, which I catch and report as OutOfMemory. I reserve room for one 12-byte overhead per chunk plus spare before appending. A stream whose length is an exact multiple of kIdatBytes must not produce an empty trailing IDAT, which the loop's condition already prevents. The image.height × recordBytes product is computed in size_t, so it is fine on 64-bit builds.

Tests should round-trip every layout through a decoder and compare pixels exactly: 1-, 2-, 4- and 8-bit palette, grey with tRNS, RGB, RGBA, and the ARGB-read formats. The pictures need to be large enough to split into several parts, so that the rows right after a part boundary are predicted from the correct row above. Tests should also check that every chunk CRC validates, that the IDAT chunks stay within kIdatBytes, that IEND comes last, and that a tiny image still encodes.